Updating a multi-line entry field from the program is slow when the field holds a large document. Every time the program sets the text, the widget copies its whole contents out to check whether anything changed, even when the lengths alone show it has. Read-only fields also build up undo history they can never use. Updates should stay cheap for big texts, and read-only fields should not keep undo state.

Right now ShowFieldText decides whether a QPlainTextEdit needs new text by calling toPlainText() and comparing the result with the shown string. For a large document that builds a full QString copy on every update, even when the new text is plainly different. The document already knows its character count, so I can check that first. It returns one more than the plain text length, which is why I compare against text.size() + 1. Only when the lengths agree do I fall back to the full comparison. I'll put this in a small ShowsText helper so the condition in ShowFieldText stays readable. The QLineEdit branch stays as it is, since single-line text is small.

The other cost is undo history. CreateMle already sets read-only from MLS_READONLY. A read-only field's text only changes as a whole, by program updates, so any undo stack it keeps can never be used. I'll disable undo/redo when MLS_READONLY is set and leave it on for editable fields, where users expect it. One edge case is worth checking: the character-count shortcut must not wrongly report "unchanged" when lengths match but the content differs. The full comparison covers that. A test should set equal-length but different text and confirm the widget updates. It should also check that undo is off on a read-only MLE and on for an editable one.